When the passenger adds an order to their calendar, the event editor shows its start and end in a different style from the rest of the app. For an English-speaking user it shows 12-hour AM/PM times and month-first dates with slashes. The order screen next to it uses 24-hour times. The editor should write dates and times the way the rest of the application does for the brand's country.

The editor's constructor currently sets its locale from `getCurrentLanguageAndRegionLocale()`. That locale pairs the chosen language with a region that, for plain English, probably falls back to a US-style convention. So start and end labels come out with AM/PM and month/day/year. The rest of the app formats times in the brand's country's way, so the two screens disagree. I keep the passenger's language, which I take from `currentLocale()`. The territory I take from `ORVAppUtil::timeZoneForApp().territory()`, so English in a Swedish brand reads as English written in Sweden. I considered hardcoding a 24-hour format string, but the editor formats through its locale. Fixing the locale keeps every label consistent and still translates month names. One edge case: if the app time zone reports no territory, QLocale should fall back to the language's default region. That is worth keeping in mind.

The test sets the language to "en" and opens the editor for a Stockholm order ending at 13:05. It checks that neither the start nor the end label contains "AM", "PM" or a slash. It also checks that the end label contains the event end time in HH:mm local form.